Transfer messages (identifier 200) are handled by a routine that does everything at once: it loads the cache file into an empty list, appends the records, repaints the view and rewrites the cache, ignoring any save failure. The QSO commands each repeat their own version of that load, repaint and save sequence. I want transfer intake to use the same shared list-and-cache handling as the commands. A failed save should be visible to the caller instead of being swallowed, and listeners should hear about the change.

Right now `OnCopyData` takes the list, settings, message id, block, cache path and a `RepaintPort`. It calls `LoadQsoCacheIfEmpty`. For identifier `kQsoTransferId` with a non-null block, it appends each whole 160-byte record while `list.Count()` stays under `QsoList::kCapacity`, taking the report from `kSlotOldReport` when `IsOldLogWIn` is set. It then repaints, calls `SaveQsoCache` without checking the result, and returns 0. The dialog commands contain the same loading, repainting and saving, each written slightly differently. A save failure here is silent by choice, because the records stay in the list and reach the file with the next save, while the edit command reports it.

The command side is moving to a store that owns refreshing from the cache, announcing changes and writing the file back, and reports the outcome as a result. So I am reducing this file to the part only it knows: decoding a block into list entries. `AppendTransferRecords` keeps the identifier check, the report-slot choice, `ComposeFreqMode` and the capacity cut-off. It drops the cache path, the repaint port and the return code. I considered keeping `OnCopyData` here and adding a result out-parameter, but that would leave one more private copy of the load and save steps beside the store.

The edge cases stay as they are. A null block or a different identifier appends nothing. A trailing partial record is ignored by the integer division. Records past a full list are dropped. The header loses the `RepaintPort` forward declaration, and its comment should describe only the appending. A store-level `OnCopyData` then wraps this in a single change. The moved tests should check that one change is announced, that the save result is ok, that the cache bytes equal `EncodeQsoCache` of the list, that records from a cache file of an earlier run come first, and that overflow is still dropped silently.